When a node has no enabled variable, the device images leave it out, so the gateway does not answer at that primary address. The editor still shows the node, and the network warnings say nothing about it, so a meter can disappear from the device without anyone noticing. That should produce a warning. The comparison with the last update should also report such nodes, because comparing images cannot show them. Separately, the "source narrower than field" warning prints "1 bits". It should use proper singular and plural forms.

Right now findWarnings calls reachesDevice for each node and skips any node that has no enabled variable. That skip is correct for the other checks, because such a node never reaches the device and cannot clash on a secondary address. The cost is that a node the images drop is never reported. I'll keep the skip and append a NoEnabledVariable warning just before it. The warning refers only to the node, so variable and the other indices are -1, and its text comes from message 486 with the node name filled in. Adding it inside the same loop keeps the node-by-node order. The header comment for findWarnings needs updating to say this.

The image comparison needs only this one kind of warning, because dropped nodes cannot be seen by diffing images. I'll add silentNodes, which runs findWarnings and keeps only the NoEnabledVariable entries. The other option is a second loop over nodes that duplicates the reachesDevice logic, but filtering keeps a single source of truth. The comparison code then loads M_Bus.xml and puts these texts into its warnings.

For the bit counts, QString::number produces "1 bits". Plural::count with Plural::Bits handles that in every language.

Tests should cover several cases. A node whose variables are all disabled gets the warning. A node with no variables also gets it. A node with one enabled variable anywhere gets none. The warnings stay in node order. The old same-secondary test with a disabled node should now expect NoEnabledVariable. silentNodes should return only these warnings. A single coil should read "1 bit".